When a help note leaves only a sliver of room, the help viewer is widened to half its minimum and laid over the note's edge, hiding part of the note. A narrow room should get a narrow viewer; a useless sliver should mean normal cascading.

Today PlaceHelpViewerBesideNote accepts any room with a positive width and height. It then clamps the viewer to at least half the minimum size and moves it into the area. A note at 50..1000 in the small area therefore gets a viewer of {0,0,204,600}, and that viewer covers the note, which defeats the point of placing it beside the note. I'll drop the half-minimum floor so the viewer takes exactly the size that fits the room, even below the minimum. Rooms narrower than 100 pixels in either direction will be rejected. When no room passes, the code falls back to PlaceHelpViewer, the same cascade used for a note that fills the area.

The header comment and the test comment need rewording to match. The tests should pin both sides of the threshold. A 130-pixel left room should give {0,0,130,600} with the note kept clear. A 50-pixel room should cascade to {82,64,850,600}, overlapping the note, as a window would.